While a queued work holds a subsystem (San) lock for its whole run, the provider's calls into that San block. These are the usage count bumps, reading the logon data, and the validity check used by lookups. The result is that a lookup or list pass for an unrelated subsystem can stall behind one busy San. The provider should be able to ask these questions of a held San without waiting. For the validity check it should be told the San is busy rather than be given a wrong answer.

Today ZarvoSan::AddRef, Release and GetLogonData each take m_lock through AutoLock. A work enters that same critical section and keeps it until it finishes. So any provider path that touches a San while holding its own m_cs, such as FindSanObject looping over m_sans and calling IsValidObject, ends up waiting on whichever San is busy. Everything else behind the provider lock waits too. The usage count is already an atomic-style counter that gets incremented and read back, so the lock adds nothing there. The trace line should use a stored subsystem id (m_subsystemId) rather than reach into m_pContainer. The logon data is set once in Initialize, before the provider lists the San, so reading it without the lock is fine. I'll note that in a comment.

The validity check really does need the container, so instead of dropping the lock I'm adding TryIsValidObject. It uses TryEnterCriticalSection, returns false when the San is held and leaves the out-parameter untouched, and otherwise reports the real answer. The provider-side rework, with references held outside m_cs and waiting only for the San that owns the object, lives elsewhere. Here the test should pin down a few things. With another thread holding the San, AddRef, GetLogonData, TryIsValidObject and Release all return within a bound. The try form reports busy and does not flip `valid`. The usage count returns to 0. Once the lock is free, the try form answers and gives false for an unknown LUN.